Frames are heavier than they need to be. In heavy snow every flake is drawn as its whole square, transparent border included, and the light pass always runs the full lighting program even when few lights reach the window. The frame should cost less and look exactly the same, including on multisampled windows.

Today startUp creates the snowflake system and leaves the flakes drawing as whole squares, and drawFrame's light pass calls gShaderSystem->use(SHADER_LIGHTS), so every frame pays for all light slots. The snowflake system is getting a trim mode that draws only the non-transparent part of the flake, and the shader system is getting a program with fewer light groups. Here I only need to switch these on. Trimming is only exact when edges are not smoothed. A multisampled window would blend a trimmed quad's edges into visible texels, so I set trimFlakes only when al_get_display_option reports zero ALLEGRO_SAMPLE_BUFFERS. For the light pass I call useForLightPass, which picks the smaller program when the lights reaching the window fit it. Otherwise it falls back to the full one.

Tests should check two things. Heavy snow drawn trimmed must match whole squares to within a handful of edge-of-texel pixels. The lit copy with fewer slots must equal the full program's wherever Santa stands across the level.